The "numeric box → 16-bit value, or nothing" conversion is written out twice: once in the shift-box reader and once in the company-name font-size check. The duplicated try/catch wrappers around the VB-style conversion should collapse into one shared behaviour, so both callers round and reject input identically and can't drift apart.

Right now the shift reader has a local storedValue helper. It returns nothing when vb::isNumeric rejects the text, and otherwise calls vb::cint, catching vb::VbError (probably overflow past 16 bits) and turning that into nothing as well. settings::companyNameFontSize repeats the same check-then-try-catch and then adds its own SmallestFontSize/LargestFontSize bounds. I want one vb-level cintOrNothing that gives std::optional<int16_t>, with the same rounding half to even and the same refusal of non-numeric or out-of-range text. Putting it beside cint, rather than promoting storedValue, lets any caller use it without depending on this file.

Both call sites then become a single call. The font-size check keeps its range test on the optional's value. I keep a short comment at the shift reader about rounding half to even. Tests should pin down four cases: non-numeric text gives nothing; a value too large for 16 bits gives nothing instead of throwing; halves round to even; and font sizes outside the bounds still fail. Separately, I'm merging the test helpers into one ScriptedSettingsDialogs that scripts both colour and file answers.